When a vector index sidecar fails to save, a later flush with no changes to save tries again to save the sidecar alone. That retry also runs after a generation manifest has been published, and the manifest lists the files exactly as they are. Rewriting the sidecar at that point leaves the published generation describing files that no longer match. The retry should hold off while a published generation holds the files as they are. The pending sidecar should then be saved only by the next flush that saves a change, or by the next publication.

Today the table tracks the sidecar with one boolean, `index_sidecar_unsaved`. When `save_and_clear_log` finds no unsaved changes and that flag is set, it calls `retry_index_sidecar`, which saves the sidecar by itself and sets the flag from the result. A full save also sets the flag from `saved->index_saved`. The flag only knows "saved" and "not saved". It has no way to say "not saved, but leave it alone because a published generation depends on these bytes." So the quiet retry rewrites a file under a manifest that already vouches for it.

The table now carries a three-valued `MemTableBase::IndexSidecar` state instead of the boolean: `Saved`, `Unsaved` and `HeldForGeneration`. In this file the no-change path retries only when the state is exactly `Unsaved`, so a held sidecar is left as it is. The two places that used to negate a bool now go through a small helper, `sidecar_state`, which maps a save result to `Saved` or `Unsaved`. I chose an enum over a second boolean because the hold only has meaning while the save is pending. An enum keeps impossible combinations out of the table. It also makes any stray comparison against the old flag fail to compile.

The other files carry the rest. The Database publication path takes the hold off before its flush with `release_index_save`, so that flush may save the index. After the flush it puts the hold back with `hold_pending_index_save`. The header comment for `save_and_clear_log` also needs to mention the hold. Tests should check three things. A held sidecar is not rewritten by a flush with no changes, even though the log is still cleared. A flush that saves a change does write the held sidecar. A new publication also gets to save it.